Several pages have buttons that open, save or choose local things (file dialogs, font picker). They are wired straight to their handlers, so an exception, such as an unreadable file, escapes into the Qt event loop instead of reaching the user as a normal error. These buttons should report failures the way the page's other buttons do.

In this constructor btnOpenFile goes through a plain connect to btnOpenFileClick, while btnUpdateFirmware and btnCancelFirmwareUpdate go through ConnectButton. ConnectButton probably wraps the handler for device operations: busy state, stop handling, result display. That would be wrong for a purely local file dialog. A plain connect does nothing if the handler throws, and an exception leaving a slot is at best undefined behaviour in Qt. The same pattern exists in TfmPDF417, TfmTable and Tfm2DBarcode, in the Open and Save lambdas of TfmPrintText and TfmTestEncoding, and in btnFont1.

I want a lighter TPage helper, ConnectGuarded, that only catches exceptions and shows them as the page shows other errors, without the device-operation wrapping. It has to accept both member-function pointers and lambdas, because the Memo load and save handlers are lambdas. I am switching every such button across these pages at once. I am leaving alone the connects that only fill the memo from built-in tables. A test should make a guarded handler throw and check two things: the error is shown, and the page still responds to the button afterwards.